When the carrier tracker runs on a signal whose carrier flips sign, it takes its phase reference from half the doubled phase. It also takes its frequency correction from a once-per-second comparison of doubled sums. Doubling costs a lot of noise, which hurts weak signals. Often the points where the carrier flips are already known. In that case the tracker should follow the carrier's own, undoubled phase and frequency across those known stretches, for a cleaner lock at low signal levels. When the flip points are unknown, it should fall back to the current behaviour.

Today, in flip mode, `Process` feeds the window with `tracked`, which is the doubled average of recent samples. The reference it builds is `Unit(-0.5 * arg(ref))`: half the doubled phase, kept on the same side as `m_half`. `FrequencyStep` turns the phase advance between two seconds' sums into a frequency correction, dividing by `m_scale`. Both paths go through the squared signal. Squaring a noisy carrier multiplies the noise, so the lock at low SNR is much worse than the raw samples could support. This is wasteful when something upstream already knows where the flips fall, which I expect `m_spanKnown` and `m_nextSpan` to report.

My plan is to follow spans of raw samples whenever the flip points are known. Each sample joins the open span's sum. When the span index changes, the span is closed. Closing gives it a sign relative to a reference built from the last two turned spans, and stores the sign-corrected samples in a `m_turned` ring. The window's coherent sum is then the fixed part, meaning closed, turned samples still inside the window, plus the open span turned by the same sign rule. The reference is that sum normalised. This keeps the existing side-of-last-half check, so the overall 180° ambiguity behaves as before. A simpler route would be a per-span sign fed back into the doubled path, but that still carries the squaring noise in the reference itself.

I also want the frequency to come from the phase advance between consecutive turned spans, divided by the distance between their centres and scaled by `kFrequencyLoopGain`. This holds only while `m_found` is set and `m_hold` is not, and only if the new centre is later than the last. While coherent, the per-second doubled update in `FrequencyStep` has to stay out of the way, so it is skipped when `m_coherent` is set. Otherwise two loops would pull on `m_omega`.

There are several edge cases. Every sample that leaves the window must already have a turned value, so a span longer than one and a half seconds of baseband is closed anyway. Only samples taken since coherence started may be subtracted from the fixed sum. On every close I rebuild `m_fixed` from the ring rather than letting additions and subtractions drift. If the span knowledge drops, coherence ends at once and the next start rebuilds from scratch, forgetting the last span. `Acquire` clears coherence because the NCO jumps, and `Reset` clears all the new state. One thing still needs a look: `kPhaseRing` must exceed the window length plus the longest span. `m_ring` must also be indexed by `m_count % kPhaseRing`, because the close loop reads it that way.

The header needs the new members and the two helpers. Whatever sets `m_spanKnown` and `m_nextSpan` probably needs to be checked or written so that it updates them before `Process` reaches this point.

A test should generate a flipping carrier with known flip points, a small frequency offset and heavy noise. It should check that the tracker locks and the residual frequency converges, with visibly less phase jitter than with flip points unknown. It should also cover an overlong span with no flip, losing and regaining the span information, and a `Reset` in the middle of a run.